A truncated TGA file whose header claims a huge height keeps the reader going row by row long after the data has run out. Since the image starts cleared anyway, loading should finish quickly once the input is used up, while the rows actually present still decode.

Today the TGA reader walks every row up to the header's height. Each row either reads raw bytes or decodes RLE packets into the line buffer, whatever is left in the stream. Once the stream is exhausted, short reads just give zeros, so every remaining row costs work and produces nothing new. A tiny file with an enormous claimed height turns into a long loop. The BMP reader is getting a similar early exit, but there it has to memset the missing rows itself. Here the image is already cleared, so a plain break is enough.

The catch is RLE. A run packet can still be owed pixels after the last byte has been read, and those pixels need no more input. So I can't stop on the stream's AtEnd alone. I'll let the run decoder say when a run still has pixels left, and break only when the stream is at its end and no run has pixels left. A test should cover a file truncated mid-body, one that ends on a long run spanning later rows, and the uncompressed rows kind.